The port library's public classes, such as the dynamic arrays, strings, threads and segmented files, cannot be used reliably from outside a shared build of the library. Their symbols and type information are not explicitly exported. The other library derives DARRAY_NAME from UT_DARRAY and needs the base class's vtable and type info to resolve consistently. The library should be consumable as a shared library with an explicit, stable exported interface.

Today UT_BASE_ARRAY and UT_DARRAY carry no export annotation, and UT_BASE_ARRAY declares its destructor inline as `= default`. Every other member of UT_BASE_ARRAY is pure virtual, so the class has no key function. Its vtable and type info are therefore emitted in every unit that needs them. Under hidden visibility, or with different compilers and optimisation levels, that probably yields duplicate or unexported copies, and derived classes in another library such as DARRAY_NAME may fail to link or to compare types across the boundary. I'll include the shared export header and mark both classes with PMPORT_API, as I'm doing for the other public headers (Port_Env, Port_Regexp, UT_STATOBJ, the string helpers). The DARRAY_NAME, PM_SPEC and PM_SPECMGR classes in the other library get PMLIB_API the same way.

Annotating alone isn't enough for the base class. I'll declare the destructor out of line and define it as `= default` in the implementation file beside the UT_DARRAY constructor. That makes it the key function, so the vtable is emitted once in the library. Behaviour is unchanged. A test should build the library shared with default-hidden visibility. It should derive from UT_DARRAY in a separate binary, delete it through a UT_BASE_ARRAY pointer, and check that dynamic_cast across the boundary succeeds.